The core PSP dispatch code has grown module-specific knowledge. The guest-return trampoline unpacks the MPEG ringbuffer-put frame itself, and the vblank handler samples the controller and wakes controller waiters inline. This should move into the owning modules, so that the core loop only dispatches and new guest-callback kinds or controller behaviour don't keep piling into it. Behaviour must stay exactly the same.

Right now `Psp::run_trampoline` handles GUEST_RETURN by itself. It checks that a current thread with pending frames exists and stops the kernel otherwise. Then it pops the last `GuestFrame`, reads V0 as the result, restores the saved context, `std::get`s a `RingbufferPut` and calls `mpeg::ringbuffer_put_resume`. That ties the core to the one call variant mpeg uses. I'll move the whole body, including the empty-frames stop message and the order of pop, V0 read and context load, into a function in the mpeg module (`mpeg::guest_return(cpu, k)`). The trampoline case then only delegates. V0 must still be captured before `frame.ctx.load` overwrites registers.

In `vertical_blank`, the controller sampling and the Ctrl-waiter wake loop move into `ctrl::vertical_blank(k, mem)`. It is called at the same point, after Vblank waiters are woken and before the subintr calls are gathered, so ordering stays the same. The moved loop has to keep re-checking that each thread still exists and is waiting on Ctrl. It has to copy `t->wait` before waking, since waking can change it, and set `k.resched`. Headers for both modules need the new declarations, and the mpeg side needs the GuestFrame/RingbufferPut types. Tests should pin down that a blocking ctrl read returns samples after vblank, that ringbuffer-put resume still delivers the callback result, and that a stray guest return still stops with the same message.